Several design test files each carry their own identical copy of the helper that loads an example lens file, computes the paraxial data and sets the image distance to the back focus. Keep one shared version so the copies cannot drift apart and new design tests can reuse it.

Right now this test file, and at least one other design test, defines LoadExample in an anonymous namespace. It builds a fresh TOptSystem, loads the lens data file from VELM_EXAMPLES_DIR, checks with EXPECT_TRUE that ComputeParaxial succeeds using the caller's scratch system, and places the image at BackFocus[0]. The bodies are the same word for word, so any fix to how examples are focused has to be made in several places. I will move that logic into a shared test header, DesignExamples.h, as velm::test::LoadFocusedExample.

I would rather not rename every call site, so I'll keep the local name LoadExample as a constexpr alias of the shared function. The signature has to stay (const char*, TOptSystem&) returning std::unique_ptr<TOptSystem>, or the alias breaks the callers. The shared version has to keep the EXPECT_TRUE check, so a failed paraxial computation still shows up in the test that ran it. The includes for LensDataFile may now be unneeded here and are worth a look. The existing tests should pass unchanged; that is what shows the shared version behaves like the old copies.